Two commands open input PDFs in the same way. Each tries the supplied passwords in turn and records the page count, features and error, and each has its own copy of that loop. The copies have already drifted: one records the password that worked, the other records protection. Opening behaviour should be consistent everywhere, and future fixes should only need making once.

Today `inspect` and `openInput` each loop over the passwords calling `pdf.OpenFile`. On success each reads `CountPages` and `DocumentFeatures` and closes the document at `DocumentIdAt(1)`. On failure each keeps `ErrorCode` and stops unless it is `PasswordRequired`. `inspect` also reads `DocumentProtection` and afterwards marks the file encrypted when the last error was `PasswordRequired`. `openInput` instead remembers the successful password. I am moving this into one `OpenInput` function in a shared inputs header. It returns an `OpenedInput` that carries the error code, pages, features, protection and password. Each caller's struct derives from it, so existing field accesses such as `info.protection` or `opened.password` keep compiling. A helper that fills the caller's struct directly would tie it to both structs, so a base slice assigned once is cleaner.

The shared function has to keep every behaviour from both loops, including the encrypted inference that only `inspect` had. Otherwise the inspect output changes. I still need to check what an empty password list yields. Tests should pin down four cases. A file that opens records pages, features and the working password. A wrong password marks the file encrypted and reports `PasswordRequired`. A non-password error stops the loop early. An opened document is always closed.